The three colour buttons on the keystroke settings page (background, key and modifier key) each have their own copy of what happens when the colour picker closes with Done: store the ARGB colour, update the buttons, refresh the preview. The behaviour should be written once, so the three cannot drift apart when one is changed.

Today KeyBGColorSelected, KeyColorSelected and ModKeyColorSelected are near-identical. Each writes Sender->ColorARGB() into its own field of FSettings (KeyBGColor, KeyKeyColor or KeyModifierKeyColor). Each then calls UpdateKeyColorButtons and RefreshKeyPreview. The only difference is the target field. I want one private member that takes the picker and a reference to the setting, and the three handlers reduced to one-line forwards. I keep the three handlers rather than merging them because they are passed as member-function pointers to PickColor, for example &TfrmSettings::ModKeyColorSelected. That signature has no room to carry which field to set.

The new member needs a declaration in the class header, next to the other keystroke-page helpers, with a short comment. Passing the setting as uint32_t& assumes the three FSettings colour fields are uint32_t. I still need to check that, or the reference will not bind. A test should pin down that Done in each picker updates the matching field only. The buttons and preview should refresh just as before.